The set of curve means exercised by the curve-block tests and benchmarks covers tanh, the soft rational, the gain curves and the two power-amp tubes, but not the drive pedal's polynomial-tanh clip. That clip now runs in mode 0 of the drive, including the paired two-chain path. So nothing checks its block-processed output against the per-sample reference, and nothing measures its speed. It should be included at a low gain, a mid gain and a high gain that are held steady, and also with a gain that rises across a block.

The test file builds a list of named means in everyMean(), each held in the AnyMean variant. It runs the block plans over every one. The drive pedal's clip has been tied to a lambda inside TarkoDrive, closing over the clip table and the held gain/high/low arrays, so the test harness has no way to name it. I am giving the clip a named mean kind, means::PolynomialTanh. It carries pointers to the piece tables and to per-host-sample gain, held-high and held-low arrays. A matching meanOf evaluates PolynomialTanhPieces::clampedMean, and the table's meanWith builds one. TarkoDrive's mode0Mean then calls meanWith too, so the test and the drive share one code path. Adding a test-only copy would have let the two drift apart.

On the test side, I add PolynomialTanh to AnyMean. I also need per-sample arrays that outlive the mean, because the mean only holds raw pointers. I put them in a small ClipSettings struct, kept in a function-local static array. Each entry fills maxBlock + 1 samples, interpolating the gain linearly from a start value to an end value. It stores clip.at(g) and clip.at(-g) as the values held past either end. The held cases use gains 1, 13 and 32.5, and the moving case goes from 1 to 30. The moving case matters because the per-lane lookup of gain and held values by host index i is exactly where a block plan could pick the wrong sample.

The existing comparisons should then pin down that every block plan matches the scalar mean for each clip setting. That includes the case of both pair members being clip means. The macro list of mean kinds also gets PolynomialTanh, so any dispatch built from it picks up the new kind.